The note window's message handler swallows two messages it should only observe. When the text box reports a change, the note is marked as changed, but the notification then goes no further. When the shell announces that the taskbar was recreated, the tray icon is restored, but that broadcast also stops there. Both should carry on to the default handling, as unrelated messages already do.

While in this code, the repeated "did this come from our text box?" test and the vaguely named alarm flag make the handler harder to read than it needs to be. Behaviour should otherwise stay the same.

In `TTFoglio::handle`, most cases return their own value, and anything that breaks out of the switch reaches `defaultHandling(msg, wp, lp)`. Two cases handle a message and then return 0 without passing it on. The first is the `WM_COMMAND` branch, which on `EN_CHANGE` from `textBox_` calls `NoteChanged()`. The second is the `default` branch, which calls `tray_.Restore()` when `msg == taskbarCreated_`. These are notifications we react to, not requests we fully answer, so returning 0 there just hides them from the default handling. Whatever `defaultHandling` does with them still needs a look, but there is no reason for us to be the last stop. The fix is to call `NoteChanged()` or `tray_.Restore()` and then fall through to the shared `defaultHandling` call at the end.

The check `reinterpret_cast<HWND>(lp) == textBox_.hwnd()` appears in both `WM_CTLCOLOREDIT` and `WM_COMMAND`. I'll wrap it in a small local lambda so each use reads as a question about the sender. With that, `WM_CTLCOLOREDIT` fits on one line: the text box colours if the message is from our box, otherwise `defaultHandling`. That is the same result the old `break` produced, just without the detour. I'm keeping this as a lambda rather than a member because only this function uses it, and it captures `lp`. The `fired` flag used by `alarm_.OnTimer` becomes `alarmFired`, a rename only. The timer branch still breaks to default handling when `OnTimer` returns false and returns 0 otherwise.

Edge cases to watch. An accelerator or menu command with `lp == 0` is still offered to `commands_.Run` first, so if `Run` takes it, it never reaches the text-box test. A `WM_COMMAND` from another control, or a different notification code from the text box, already reached default handling, and it still does. The return value for `EN_CHANGE` and for `taskbarCreated_` now comes from `defaultHandling` instead of a fixed 0. That should not matter to the senders of a notification or a broadcast, but it is the one visible difference.

A test should check four things. First, an `EN_CHANGE` from the text box marks the note changed and also reaches default handling. Second, an `EN_CHANGE`-like command from some other window does not mark the note changed. Third, the taskbar-created message restores the tray icon and is then handed on. Fourth, `WM_CTLCOLOREDIT` from a foreign edit control still gets default colours, while the one from our box gets `textBox_.Colors`.